The window-picture helpers take the whole engine state and reach into the core main-window module to put pixels on screen. Because of this, the graphics code cannot be built or tested apart from the rest of the engine. The wipe transitions, the text-window fades and the `gra` picture commands all lean on these helpers. The helpers should need only the graphics-side state and the platform display. They should still run with no display attached. Showing a picture should leave it as what the window holds, so later `fix` and `ptset` work from it.

Today `ShowOnWindow` copies the picture into `stage.windowPicture` with `CopyWhole` and then calls `RefreshWindow`. `RefreshWindow` goes through `CopyToWindow`. `ShowRectOnWindow` ends in `PresentWindowRect`. Neither of those last two is defined in this file; they probably live in the main-window code, which the file includes with the engine state header. As long as that holds, anything that shows a picture drags in the whole engine. The other callers I am moving to narrower contexts (the wipe kinds, the text window's fades, `graPicture`) cannot finish that move while these helpers demand `EngineState`.

I will switch every helper to take the graphics context and talk to `context.platform.display` directly. `RefreshWindow` presents the window picture's view when a display is there. `PresentWindowRect` moves into this file. Because it now has to stand on its own, it clips to the window itself. Left and top are clamped at zero. Right and bottom are computed in 64-bit, so a large width or height added to x or y cannot overflow int. The call is skipped for an empty area or a missing display. I could have kept an indirection back into a window module, but the display interface already covers both whole and partial presents, so a second layer buys nothing.

`ShowOnWindow` now assigns the surface instead of copying a rectangle. That way the window takes on the picture's size as well as its pixels, which matches the rule that the window keeps what it shows. Assigning a surface to itself is pointless and could be costly, and a caller may pass `stage.windowPicture` back in. So I skip the assignment when the picture and the window picture are the same object and just refresh.

Callers of these helpers have to pass the context. The text window's `present` should now use `ShowOnWindow` instead of `CopyToWindow`, which I still need to check for other users. Tests should cover these cases: after `ShowOnWindow`, the window picture equals the picture shown, including its size. Showing the window picture itself still presents it. `PresentWindowRect` with negative origins or huge extents presents only the part inside the window, and presents nothing for an empty area. None of the helpers fail when no display is set.